Two tests in the text-import journey suite build the same kind of semicolon-separated "szeroki.csv" file with copied loops. One builds 12 rows of 12 fields. The other, which checks that no column is left out of reach when the window grows, builds 30 rows of 14 fields. Each line starts with the node name S1, S2 and so on, followed by numbered fields. The duplication makes the tests longer and harder to read, and lets the two copies drift apart. I want one shared way to produce this file with a chosen number of rows and columns, so each test says only the sizes it needs.

Right now each of the two tests builds a text string with nested loops and writes it with home.file("szeroki.csv") and write_file. For row r, counting from 0, the line starts with "S" and r+1. Then for each c from 1 up to but not including the column count, it appends a semicolon, 100+c, a comma and r. The only differences between the copies are the row and column bounds: 12 by 12 in the new-profile test, 30 by 14 in the window-grows test.

I'll move this into a fixture helper next to the other helpers such as titles(). It takes rows and cols, writes the file into the test home and returns the path. Each test then becomes a single call with its sizes. I'm keeping the file name fixed as "szeroki.csv" and the exact layout unchanged, so the imported data, the column titles and the scrollbar geometry the tests depend on are byte-for-byte the same. A parameter for the file name would be unused flexibility. The helper should have a short comment saying what the content looks like, because the assertions about moved columns and titles depend on it. The comment needs to note that cols includes the node column, so a value of 12 means 11 data fields.

This is a pure refactor, so the check is that both tests still pass unchanged. The helper uses the fixture's home and write_file, so it has to be a fixture member rather than a free function. Other tests that write similar files inline could probably use it too, but that still needs a look. I'll only switch over the ones that match this exact pattern.